Settings writes fail silently near the size limit. When a settings file is larger than the program will read, every setting falls back to its default and each write simply returns failure, with no message. Worse, a file just under the 1 MiB limit can take a write that pushes it over, after which the file no longer reads at all. A write that would cross the limit should be refused and the file left readable. A write that lands exactly on the limit should still go through. The user should be told why, once per file, not on every attempt.

Today a settings file far past the size the reader accepts, such as a huge sparse one, already gives defaults on read. It is left untouched, and fnWriteSetting returns false without throwing. That part holds up. What is missing is any word to the user: the write just fails, and nothing explains that the file is too big. There is also a gap on the write side. The reader caps at 1 MiB, but the writer probably only checks the size it reads in, not the size it is about to produce. A file a few bytes under the cap can therefore take one more line and cross it. From then on every read gives defaults, which amounts to losing all settings through an ordinary save.

So the writer has to work out the size of the result before it touches the disk. If the result would exceed the limit, it refuses and leaves the bytes as they were. The bound must match the reader's exactly. A file of exactly 1 MiB reads, so a write that brings the file to exactly 1 MiB is allowed, and one byte more is refused. If the writer's idea of the limit differed from the reader's by even one byte, we would either refuse writes that are fine or produce files that will not read. I will check this against the read-side cap rather than keep a second constant that could drift.

There are two different reasons, and each gets its own message. When the existing file is already too big to read, the message is that the file cannot be read because it is too large: "ファイル(%1)を読み込めません。ファイルが大きすぎます。". When the file reads fine but the write would push it over, the message is that it cannot be written because the settings file would exceed its 1MB limit: "ファイル(%1)に書き込めません。設定ファイルが上限の1MBを超えます。". Both go through the ui message responder so tests can capture them. The text uses the full path of the file on disk, not the short settings name the caller passes.

Settings are written often, for example window positions on every move. A message on every refused write would be unbearable, so the refusal should be reported once per file, probably with a set of paths already reported. That is process-wide state, so each test case needs a file of its own or it will see the earlier case's suppression. The huge-file case never shows the message from the read. It shows it once, on the first refused write, and the second write is silent.

The tests should pin down the following. For the huge file, two writes return false, exactly one message with the read-failure text appears, and the file size does not change. For the limit, I build a file from 64-byte lines plus one padding line, sized so that a fixed amount of room is left below 1 MiB. The line "S,K,1" with CR LF is 7 bytes. With room 7 the write succeeds both times, the file ends with that line, and no message appears. With room 6 or 0, both writes return false, the contents are byte-for-byte unchanged, and exactly one message with the limit text appears. In every case the padding value must still read back at full length, which proves the file stayed readable.

One edge case is a second write to a key that already exists. In the fits case the second write of the same value should leave the file as after the first, not add another line, and the expected contents encode that. I also need to make sure that a refused write does not leave a temporary file or a half-written replacement behind. It also must not mark the file as broken in a way that stops later reads.